The JSON reader tests repeat the same "break one field and expect the reader to refuse it" loop four times, each with slightly different conventions. Three of them treat a null value in the table as "remove this key", so they cannot check that a key explicitly set to null is refused. Only one checks that the unbroken object actually reads, so a broken baseline would make every negative case pass without testing anything. I want one consistent way to write these tables, where removal and null are distinct, the baseline is always checked, and failure messages show the offending value.

Right now each reader test builds its own table of bad edits and its own loop. The FileRecord test uses a local Case struct with a key, a value and an erase flag, and first asserts that `fileRecordFromJson(good)` succeeds. The scan source, diagnostic log entry and calibration sample tests use a vector of key/value pairs and treat `value.is_null()` as the signal to erase the key. None of those three asserts that the untouched object reads, and their failure messages print only the key, not the value.

Treating null as "erase" is the real problem, not just duplication. Under that convention "key missing" and "key present but null" cannot both be expressed in one table, and the FileRecord test already needed a separate flag to tell them apart. It is also easy to misread: `{"bookmarkData", nullptr}` looks like it tests a null bookmark, but it actually tests a missing one. The missing baseline check is a quieter risk. If `toJson(source())` ever produced something the reader refused, every negative case would still pass.

I plan to add one file-local template that takes the good object, a vector of key/value changes and the reader. It asserts that the reader accepts the good object, then applies each change to a fresh copy and expects the reader to refuse the result. The message includes the key and `value.dump()`. To mark removal I use a named constant built as a json of type `value_t::discarded` and test for it with `is_discarded()`. A discarded value can never be a real field value the tests would want to write, so it cannot clash with null or anything else. That keeps plain `{key, value}` brace initialisation in the tables.

I considered two alternatives. Keeping the three-field struct everywhere would work but is verbose and repeats a redundant `false` on most rows. Using `std::optional<json>` with `nullopt` for removal would also work, but brace-initialising pairs with nested json objects such as `{{"files", 12}}` gets awkward, and `kRemove` reads better in the tables than `std::nullopt`.

Each table has to keep its current meaning. Every entry that used nullptr as the erase signal becomes `kRemove`: `bookmarkData` for scan sources, `metadata` for log entries, `durationSeconds` for calibration samples, and the six erase rows in FileRecord. The FileRecord row `{"size", nullptr}` had erase set to false, so it stays a real null and still has to be refused. Large and fractional numbers such as `9223372036854775808ull` and 1.5 go through json construction as before. The `json::array()` check and the null-as-absent checks after the table stay as they are. The FileRecord test's own `ASSERT_TRUE` on `good` moves into the helper. The template only affects this test file, so nothing else should need to change.

What this should pin down is that every listed corruption is refused on its own, against a baseline that is proven readable. The three tests that never checked their baseline gain that check. If one of them now fails at the `ASSERT_TRUE`, the serialiser and the reader genuinely disagree, and that needs a look rather than a change to the table. With removal and null now distinct, I can later add "set to null" rows for required fields where the readers are meant to refuse them.